The stretch path of the reverb tank only runs its combs four samples at a time on x86 builds with SSE2. Anywhere else, such as ARM, every comb group goes through the slow per-sample loop for the whole block. The lane vector type is also defined twice, once in the class and once privately in the source file. I want the four-at-a-time comb path, and the output mid/side mixing, to run on every target the compiler supports. Results must stay the same as now, including how non-finite comb memories are cleared.

Today `processStretch` builds a float array of the mono input, lays the comb runs out, and hands each group of four lanes to `runCombGroup`. Inside that, the chunked loop sits behind `#if defined(__SSE2__)`. It loads four runs with `_mm_loadu_ps` and transposes them with `_MM_TRANSPOSE4_PS` so that a register holds one sample of each comb. It updates the damping memory and transposes the writes back. Without SSE2 the whole count falls through to the tail loop, which gathers one sample from each of the four runs per step. The gcc vector type `Float4` and the helpers `finiteOrZero` and `allFinite` live in an anonymous namespace in this file, while the header declares its own private `Float4` and `Int4`.

The intrinsics are the only reason the chunked loop is x86-only. The rest of it already works on the portable vector type. So I'll move the lane primitives (load, store, broadcast, a 4×4 transpose, `finiteOrZero`, `allFinite`) into a shared header. The class aliases then point there, and `runCombGroup` is written only in terms of them. I'd rather not add a NEON branch next to the SSE2 one, because that leaves two copies of the same loop to keep in step. Whether the shared transpose lowers to good shuffles on each target still needs a look.

While I'm in here, the mono input is broadcast into a full lane once per sample, in chunks of four with a scalar tail. The expression stays `(inputGain * l + inputGain * r) * 0.5f`, so rounding is unchanged, and the comb loop adds a ready vector instead of splatting a float each time. The cost is that `inputs` is four times the size of the old array on the stack, so I should check `maxStretch` keeps that reasonable. The final mid/side loop becomes a generic lambda. It runs on `Float4` for whole chunks and on `float` for the tail, using memcpy so unaligned buffers are fine.

The `persists` test (`damp1 >= numeric_limits<float>::min()`) used to be checked inside every chunk. I'll split it into two loops that pass `std::true_type` or `std::false_type` to the chunk lambda, so the branch is resolved at compile time. If `persists` holds, a memory gone non-finite stays non-finite, so checking once per four samples and redoing the chunk with per-step cleaning gives the same result as cleaning every step. If it doesn't hold, a non-finite value could be washed out within the chunk, so every step is cleaned. That reasoning is unchanged; only the dispatch moves.

The edge cases are a `count` below four or not a multiple of four, which the scalar tails cover in the input setup, the comb groups and the output. There is also unaligned data, so every load and store has to be unaligned. The `diffuse` loop already uses `Float4` and `finiteOrZero`. It has to keep compiling once the anonymous-namespace versions are gone, which `using namespace reverblanes` handles, and it gets the same load/store tidying. Any other user of the old class aliases probably needs a look too.

A test should check that `processStretch` matches running the same input through the per-sample `process`, sample for sample. It should cover counts of 1 to 7 and a full stretch, with `damp1` both zero and non-zero, and with an infinity or NaN fed into a comb memory mid-chunk. It should also check that a build without SSE2 gives exactly the same output as one with it.